Text conversion runs through one fixed, process-wide code page. Every translation table, cell renderer and import path assumes the same legacy encoding, currently GBK. A project whose strings use a different code page cannot be shown or edited correctly. The code page should be something a project carries, so that cells, font style names, commands and imports decode and encode with the project's own encoding. Existing projects and tests should keep behaving exactly as they do today under the default encoding.

Right now `CodePage` is a set of free static functions: `toUtf8`, `toUtf8Lossy` and `fromUtf8` always convert to and from one implied encoding. Table helpers like `cellText`, `setCell` and `parseFontStyle` call them under the hood. So nothing in a row, a table or a project decides which encoding its bytes are in. To support per-project encodings I am making `CodePage` an object. Its conversions become member functions, and the project can hold one, available through `project().codePage()`.

I could keep a global "current code page" that the project switches. The call sites would stay untouched. But then every cell read would depend on hidden state, and two projects open together, or a background scan, could quietly use the wrong encoding. Passing the code page explicitly to `cellText`, `setCell`, `parseFontStyle`, `runCommand` and the balance list's `fill` makes the dependency visible at each call. The compiler will then flag every place I miss. `CodePage::defaultOne()` gives the encoding used today, so existing behaviour stays the same.

The tests are mostly mechanical. In this deep-scan test, the `utf8Cell` helper and the column checks for `ControlName`, `Block`, `Form`, `Property`, the lengths, `Fill` and `Flag` must pass `CodePage::defaultOne()`, and their expectations stay as they are. The cells, commands, import and GUI history tests get the same treatment. In the GUI undo test I am also waiting until the main window really is the active window before sending Ctrl+Z. A just-closed editor can briefly keep its shortcuts, and the extra argument there should not hide that flakiness. Tests against a non-default code page would be the real proof, but first the default must round-trip unchanged.